When a client sends a bad argument, the server answers as if something went wrong on its own side. Examples are a sequence name that is not a plain identifier for ProximoCodigo, text that is not Base64 for DecodeFile, a path outside the allowed folders for RemoveArquivo, or an operator code that is not plain for GerarPDF. Devices and the ERP cannot tell a malformed request from a server fault. These refusals should come back as bad requests (400) carrying their message, and the tests should expect that kind of error.

Today ProximoCodigo, DecodeFile, RemoveArquivo and GerarPDF reject bad input by throwing std::invalid_argument. The dispatcher in the remote layer has no specific handling for that exception. It probably treats it like any other unexpected failure, so the caller gets a generic server error. Catching std::invalid_argument in the dispatcher is the tempting shortcut. I'd rather not, because the standard library and our own helpers throw it for internal mistakes too, and those would then be reported as the client's fault. A dedicated base::InputError, thrown only where we deliberately validate caller input, keeps that line clear.

So I'll add base/input_error.h. I'll switch these validation throws over to it and keep their messages, except GerarPDF's, which becomes Portuguese to match the others. The remote invocation layer then needs to catch base::InputError around the member call and answer 400 with its message. The header comment should state that rule. db::Error stays as it is: a well-formed but unknown sequence like SEQ_QUE_NAO_HA, or a non-numeric quote number in GerarPDF, still raises db::Error and not the input error.

In the utilities tests, every EXPECT_THROW that expected std::invalid_argument now has to expect base::InputError. That covers the bad sequence names, the non-Base64 text and the refused removal paths, including the ".." escape. The GerarPDF operator-code test changes the same way. A test on the dispatch side should check that an InputError really turns into a 400 with its text.